The Test 2 result screens show only a score. They should also show how the pupil left the board when pressing "Результат", listing each device and whether it was placed right. The pupil can then see which placements were wrong instead of just a number.

Right now Command13_Click collects the name, left and top of every board device's picture into a local list. It passes that list straight to markTest2Board and keeps only the resulting score and target screen. After that the positions are gone, so a result screen has nothing to list. I want the collection available on its own. Moving it into a const picturePositions() on Test2 lets Command13_Click and the result screen build the same list the same way. I prefer that to saving a copy in shared state, which would need keeping in sync with every drag and reset.

The result screen takes a small board handle holding reset and positions, not a bare std::function. The factory's positions callback returns an empty list when theBoard is null. Test2Result::details must treat that as "no details" rather than failing. A test should pin that an empty position list gives no rows, and that a known layout gives the per-device right/wrong flags from test2Placements.